A long restaurant report, such as the movements ledger for a busy period with hundreds of rows, should scroll inside its own table with the column header staying in view. This should hold at every window size from 420×600 up to full screens. Nothing around the table should grow taller than the window, no scroll bar should sit inside another, and the report's choices (the report picker through to the refresh button) should stay reachable, either visible or brought into view with Tab. Today nothing guards this layout, so a regression would go unnoticed. We want a test in the reports suite that pins it down.

The reports tab test fixture has `resultCard`, which waits until the tab's result is no longer running and returns the shown `Card`. The existing purchases test reaches into a card's table itself. Nothing yet checks how a report with many rows behaves at small windows. The inventory and products screens are getting the same kind of guarantee at the same time: a long table scrolls within itself, its header is in view, and there are no nested scroll bars. I want the reports tab held to that standard too.

First I add a small helper, `reportTable`, that finds the `QTableWidget` inside the result card, or returns null if there is no card. The test can then ask for the table directly instead of repeating `findChild` each time. For data I seed 300 stock movements. Each is an adjustmentIn of 10 on material m1 in the main store, one second apart on 9 March 2024 from noon, stamped with the tenant. Then I open the reports tab and choose "movements". I assert the table exists and has exactly 300 rows, so I know the ledger really is long before judging its layout.

I iterate over the same three sizes the inventory test uses: 420×600, 800×600 and 1280×800. At each size I render with the shared screenshot helper. I wait until the horizontal header is shown whole, because the layout settles asynchronously. Then I check:
- the table is no taller than the window, which rules out a table laid out at full content height inside an outer scroll area;
- its vertical scroll bar has a positive maximum, so the scrolling happens in the table itself;
- `scrollBarsInsideOthers` on the window returns an empty list.

The includes for the screenshot and scrolling-pane support, the header view and the movement types come along with this.

The choices above the table need a softer check. At 420 wide they may wrap or partly leave the view. So I require the report choice to be shown whole, but for the refresh button, the last of the choices, I only require it to be `reachable`, meaning Tab can bring it into view. After each size I give the report choice focus with a Tab reason, so focus sits at a known start for the next iteration's reachability check. I still need to confirm `reachable`, `shownWhole` and `activeWindow` are available in this fixture, since the other tests pull some of them from the support headers.

If any of these checks fail, the fix probably belongs in the reports tab's layout: a height cap on the table, or taking it out of the page's scroll area. The test should stay as the specification, not bend to the current layout.